A policy's budget ceiling is its own type, a near-copy of the per-run budget with the same nine fields, except that the dynamic-compile limit is narrower. Every host has to copy a run budget into it field by field and reject dynamic-compile limits that do not fit. The ceiling should be expressed as the same budget a run uses, so the two cannot drift apart and hosts can pass their ceiling straight through.

Right now `PolicySnapshot::budget_ceiling()` returns a `BudgetLimits`, and `PolicySnapshotBuilder::budget_ceiling` takes one. It repeats `RunBudget`'s nine fields in the same order, but `max_dynamic_compiles` is a `uint32_t` there, while the budget reader parses it as a 64-bit value. So the Python `LocalProgramHost` builds a `BudgetLimits` by hand from its `RunBudget` ceiling, and first throws "max_dynamic_compiles exceeds uint32 range" when that limit is above 4294967295. That conversion is easy to get out of step whenever a budget field is added. I'll delete `BudgetLimits` and have both the getter and the builder use `RunBudget` directly, with a comment saying 0 means not limited. I won't keep it as an alias or add a converter, because either one leaves two names for the same record and keeps the narrowing edge case alive.

This header now needs `RunBudget` declared, so it probably has to include whatever header defines it. Everything that reads `budget_ceiling()` still needs a look: the policy's implementation, any canonical encoding or hashing of a policy, and any check of a run's budget against the ceiling. Those should walk `for_each_budget_field` rather than list the fields again. The host binding drops its range check and passes the ceiling through unchanged. Tests should confirm that a ceiling with `max_dynamic_compiles` above the 32-bit maximum survives into the policy unchanged, that every field round-trips through the builder, and that policies which fit in the old type keep their previous identity or hash, if the encoding is meant to stay stable.